When a polygon or text is selected in a canvas and the database is then edited, the canvas's saved walk through the cell hierarchy can keep node pointers that are no longer valid. This can happen through another window, or through any tree releasing a node. Insert, Delete and Replace Text then act on moved or freed memory. A walk kept across edits should find its place again before it is used. If the selected item no longer exists, it should report that the walk has ended, and the action should not go ahead.

A Traversal keeps a stack of TraverseNode entries, each with a DSTNode pointer and a layer iterator into its cell's layer map. The DST pool compacts storage when a node is released: Release calls `_dst.Free`, which can move another node into the freed slot. Any node pointer held across an edit can therefore point at the wrong item. I cannot stop nodes from moving, so the walk has to note something stable and look itself up again. Each entry should record its node's payload and box, plus the layer key as a plain int, because the iterator itself may not outlive layer edits. A global counter, bumped on every release and on DSTClear, tells the holder whether anything has moved since it took its note. That avoids a search when nothing has changed.

Remember therefore fills in payload, box and the key for each entry and saves the counter. Refind returns at once if the counter is unchanged or the stack is empty. Otherwise, for each entry, it finds the layer by key in that entry's cell, asks the tree for the node by payload and box, and resets the iterator. If any entry fails, it clears the stack, nulls `node` and returns false. Afterwards `node` is the front entry's node.

The stack entries are built by aggregate init, so both push_front sites need the two new fields. The tree lookup has to cover degenerate boxes, such as a text's point, and items at the ends of the coordinate range. A test should delete some other item after Remember, check that Refind returns the same payload, and check that it returns false once the selected item itself is deleted.